When closing all trades skips every trade because they are all manual, `_CloseAllTrade()` still returns 1, as if something was closed. Scripts that check this return value get a false success. The result should report whether any trade was actually closed, giving 0 when none was.

In the engine globals test, trade 4 is turned into a manual trade through `_SetTsContext` and `_SetTsContextTrail` with 'Manual'. Closing all trades keeps manual trades, and `_GetTradeCount('')` stays at 1, so nothing is closed. Yet `_CloseAllTrade()` currently yields 1. It probably reports that the call ran, or counts the trades it looked at, rather than the trades it closed. The fix I want is for the function to return a closed/not-closed result, or a count of trades actually closed, which is 0 here. I need to check the implementation behind `_CloseAllTrade` to see which applies and adjust it there. Hard-coding a special case for manual trades would be the wrong fix.

The test expectation changes from "1,1" to "0,1", and the comment should say that none were closed. A later step renames trade 4 via `_SetTradeMethodName` and calls `_CloseAllTrade()` again. Its expected value still needs a look, because it should now come out as a success (1) when the trade really goes.